The trailing comments on the fields of the sequence request struct are aligned by hand to a wider column than the project's formatter produces. Other files are also off from the configured style. Bring the code in line with the formatter, so running it yields no spurious churn and reviews show only real changes.

In TSequenceRequest, the trailing comments on Prefix, From, To, Suffix, Repeat and Step are padded with extra spaces and sit one column further right than the formatter aligns them. The formatter puts one space between the longest declaration and its comment, then lines the rest up to that. This is whitespace only. The members, their default values of 1 and the 1..999 ranges in the comments all stay exactly as they are.

I reformat instead of hand-tweaking the spacing so that the header matches the other files I am reformatting in the same pass. That pass splits one-line function bodies, wraps lines past the column limit, and folds short if-statements onto one line. There is nothing to test in behaviour. The check is that the formatter leaves the file untouched afterwards and that the existing sequence and template tests still build and pass unchanged.